Error messages from the converter and its source loaders often name a file, such as a source that cannot be opened, a missing configuration, or an invalid destination. These names are pasted into the text unchanged. The message box gives special meaning to the vertical bar, so a path that contains one comes out garbled or split. In addition, caught exceptions reach the user as their raw `what()` string, which is not always meant for users. File names should always appear exactly as written, and exception text should be shown in a consistent, user-facing form wherever the converter reports an error.

At present, every loader check and read path builds its message with `Format(fc_texts::…, file.FileName)` or `Format(vl_texts::kUnknownFileFormat, file.FileName)`. This covers `BuildXmlPositions`, `CheckFile` and `ReadBytes`. The catch blocks copy `e.what()` straight into `ErrorText` or `parsed.Error`. These strings end up in the message box, and the message box probably reads a bar as markup rather than as a literal character. As a result, a path is only displayed correctly if it happens to contain no bar.

I could strip or replace bars in the `Format` helper. But `Format` is shared, and some templates probably rely on bars on purpose, so escaping everything there would break the templates' own markup. The right place is the argument: only the untrusted part, the file name, gets wrapped with `KeepBars` from the message-box header. Exception texts are handled the same way. Instead of escaping `e.what()` separately at each site, I route every catch through one `UserErrorText(e)` helper from the error-texts header. Any later change to how exceptions are turned into user text, such as escaping or mapping system errors, then happens in a single place.

The same pattern appears in the base source loader, the custom converter, the manager's statistics and threaded reads, and the app-level `ShowCurrentException`. All of these need the same treatment and the error-texts include, or messages will stay inconsistent. In `SelectRecord`, the inner `ErrorText` is already user text when it is wrapped in `kReadFailed`, so only the file name there should be protected. Escaping it a second time would probably double the escaping. Non-`std::exception` throws are left as they are and still fall through to `kUnknownError`.

Tests should check three things. First, a source path that contains a bar produces an open-failed or unknown-format message that shows the path verbatim. Second, a parser exception that carries a bar in its text survives into `ErrorText` intact. Third, ordinary paths without bars produce exactly the same messages as before.